The test file for the game config reader has its own private helper that mimics how the game runs a .cfg file. That helper splits commands, words and quotes, and records which settings end up set and which commands the game would not recognise. Other tests need the same model of the game's behaviour to check what they write, but right now they would have to copy it. The helper should live in one shared test-support place. Every test should then judge output against the same definition of "what the game does", and a fix to that model only has to be made once.

Right now this test file defines GameRun and runLikeTheGame inside its anonymous namespace. runLikeTheGame walks the text one character at a time. It starts a new command at a newline, or at a semicolon outside quotes, and resets the quote state at each break. It then splits each command into words with a regular expression: a comment ends the command, a quoted text becomes one word with the quotes removed, and ( ) , = - each stand alone. set, seta, sets and setu, matched without regard to case and followed by a name, store the rest of the words joined by single blanks. A first word that findSetting maps to an engine-registered setting stores the same way. Anything else is logged as an unknown command, and that covers game-module settings, as the comment about start-up says.

Because the model is file-local, it cannot be reused by tests of the writer or the composition side without being copied. I'm moving it into a shared test-support header, gamerun.h, under quenzar::testing, and pulling both names in with using declarations. That way the existing call sites here stay unchanged. This is better than duplicating the code or making it a public member of gameconfig: it is a test oracle and should stay out of the product code. The QRegularExpression include goes away here because nothing else in this file needs it. QMap stays, since settingsFrom still uses it.

The behaviour has to move across exactly as it is. The rules to keep are the quote toggle at ", a stray unclosed quote that runs to the end, the break at //, and case-insensitive set verbs. The new file has to be added to the test target's build so it is compiled and can see findSetting. The tests that already use runLikeTheGame should pass unchanged, and that alone pins the move down.